The index-loading test also asserts what happens when the local index holds nothing but the two bytes FF FE. That is incidental behaviour rather than intended behaviour, and it ties the suite to it. It should cover only the header, parts and duplicates cases.

Today HeaderFilesPartsAndDuplicates ends with two checks. It first loads a nine-field header and expects m_szAccount to be "S". Then it puts "kept" into m_szLabel with std::strcpy, rewrites local index 5 as just "\xFF\xFE", and expects three things: idxFileLoad still returns true, the label stays "kept", and the index map count is 0. That second check fixes how the loader treats a file holding only a byte-order mark, which nobody has defined as part of its contract. The nearby test files are being trimmed the same way, dropping assertions about similar edge behaviour.

I keep the nine-field case and its "S" assertion, and cut the comment down to that case. The strcpy was the only reason for including <cstring> here, I believe, so the include goes too. I'll grep the file for other C string calls before removing it. Everything else in the test stays as it is: the sub-entry type 'D' and the duplicates.